Today the subfolder search builds every folder path below the MP3 root from the current directory the system reports, not from the root the user typed. A root reached through a link, or through /proc/self/root, comes back rewritten. A tree deeper than the system's path limit cannot be walked. A bad or empty root fails with no reason the caller can show. A subfolder that vanishes or cannot be entered mid-walk goes unreported. I want paths built from the root exactly as given, deep trees walked, and the reason for any failure available to the caller. An empty root must never mean the file-system root.

Right now SubDir_Search(root, list) changes into the root and lists the root itself in list[0] as given. Every deeper entry is prefixed with Current_Dir() plus a slash, which is what the system says the current directory is. The existing alias test even pins this down: list[0] is the alias path, but list[1] starts with the resolved directory. On failure the search returns -1, leaves the list holding one empty string and restores the previous current directory, but it tells the caller nothing about why.

The root cause is that the prefix comes from asking the system where we are. Asking resolves links. It also reports a different spelling for paths like "/proc/self/root" plus the root. And once the full path passes PATH_MAX, the question cannot be answered at all. I'll build each entry from the given root string plus the folder names walked, and stop asking the system for the full path. Alongside the list, the search will fill a sequence of steps, each with a Depth and a Name and an Unreadable mark. A caller can then descend one relative step at a time instead of handing the system a path longer than it accepts. The search also fills a Reason string, so callers can print messages like "No such file or directory" or "Not a directory". The command-line tool and the ID3 list creator's new failure lines probably depend on this, and the list creator's tests expect exactly those texts. I'd rather return these through out-parameters than widen the int return, because the count and -1 convention is used elsewhere.

There are several edge cases. An empty root must fail with "No such file or directory" and never fall back to the current folder or "/". A root that is a file must fail with "Not a directory". A subfolder that is listed but gone by the time we enter it must still appear in the list, so the count stays stable. Its step is marked unreadable, and it is reported exactly once through Status.Cannot_Read with the full given-root path and the reason. A deep tree must hold no listing open while descending; the existing test that caps descriptors at 16 keeps guarding that. The per-entry event processing count of 7 has to stay as it is.

In the test fixture, I'll wrap the call in a Search helper that passes Steps and Reason. TearDown should reset Status to a fresh sink, because one test installs Cannot_Read and Process_Events hooks. Relative() should strip list[0] rather than the reported directory. The alias test becomes a check that entries use the root as given, looped over a link and a /proc/self/root spelling. In each case I'll check that the list is exactly the given root plus "A/", and that Steps[1] has depth 1 and name "A".

New tests need to pin down the following. The failure reasons: for a missing root, for a file root, and for an empty root. A walk of 300 levels of a 20-character name, built with mkdir and chdir, expecting 301 folders. The last entry there should be longer than PATH_MAX, end in "bottom/", sit at depth 301 and not be unreadable. Finally, the vanishing-folder case, driven by removing B from the Process_Events hook after the root is listed, expecting A, B and C all listed and B's step unreadable.

Other callers of SubDir_Search have to change with the signature. The list creator and the command-line tool need a look, to use the reason and to descend by steps rather than by long paths.